When a table is opened for writing but another program holds the file, the engine quietly falls back to read-only. The command-line tool then reports the file as read-only, which is misleading. It should say that the file is in use by another program and refuse the operation.

Today cli_open_table calls dbf_open with the caller's open bits and accepts any non-negative status as success. If the engine cannot open the file for writing, it falls back to read-only. The handle then comes back read-only even though the command asked to write, and a later step reports the file as read-only. When the file's own permissions allow writing, that message is wrong: another program has the file locked. After a successful open that did not request XDB_OPEN_READONLY, I'll read the header through dbf_header_info. If file_mode carries XDB_FILE_READONLY and access(path, W_OK) succeeds, I close the handle, print an "in use by another program" message, and return XD_ACCESSDENIED.

The access check matters. Without it, a file that is truly read-only would be misreported as held by another program. I clear the status around dbf_close so that the close does not leave the status it sets behind. This needs unistd.h. A test should hold the file open for writing from another process, then expect the message and a failing exit. It should also check that a chmod'ed file still gives the read-only message.